The TIFF chunk helper can read and write words, 32-bit integers, singles and 64-bit integers, but it has no way to store or read back a double-precision value. Any setting that needs full double precision must now be narrowed to a float or packed into some other type. I want doubles to be stored and read back directly, with the same fallback and write-unless-default behaviour the other number types already have.

TIFFHelper gives each number type a thin named wrapper over the shared WriteNumber, ReadNumber and WriteNumberUnless templates: WriteWord, WriteInteger, WriteSingle and WriteInt64, the matching Read functions with a fallback, and the UnlessDefault writers. Double has none of these. The simplest fit is to add WriteDouble, ReadDouble (fallback 0) and WriteDoubleUnlessDefault, each forwarding to the same templates. I am not writing a separate double path, and I am not widening the existing Single functions to double. That would change the stored size of floats that are already saved and break files written earlier.

I still need to check that the templates handle a double correctly. They must store and read 8 bytes, and WriteNumberUnless must compare with the fallback the way it does for float. Exact equality is probably right here, since it matches the skip for Single. I also need to know what ReadNumber does when a chunk holds a value of a different size, for example one written as Single. A test should write a double that a float cannot hold exactly and read back the identical value. It should also show that a missing chunk returns the fallback and that WriteDoubleUnlessDefault writes nothing when the value equals the fallback.